When vault maintenance fails (compacting, restoring, backing up, or checking a copy that turns out unreadable), the message the user sees can include raw English text: SQLite's wording, strerror output such as "backup rename failed: …", or an exception's what() passed straight through. The cause is also worked out by reading that English text, which loses the SQLite result code or errno the failure actually carried. Users should always get a Japanese message that names the operation and gives a cause based on the real code, while the program's own Japanese failure texts still appear unchanged.

Today every std::exception catch site in this file turns the exception into a string with e.what() before deciding anything. Compaction, the restore copy and the backup wrapper do the same. The copy check's Unreadable verdict, when it has no errno, feeds verdict.message to s_failureCauseText. So apart from the verdict's errno, the only thing classifying a failure is its text, and whatever code produced the exception is gone by the time the cause is chosen.

That is the root of the problem. Two messages that read alike can have different causes. A system error reaches the user as its English strerror wording. And wherever e.what() is rethrown or wrapped as it is, foreign text goes straight into the dialog. The restore path shows this most clearly: when a notice is pending it calls s_withNotice(e.what(), notice), so a SQLite or OS message reaches the user under nothing but the notice. The backup step is worse, because it creates the English itself: "backup rename failed: " and "backup folder flush failed: " followed by std::strerror(error).

I want the helpers to take the exception itself, so whatever it carries (a SQLite result code, an errno) can decide the cause, and the text is only a fallback. At each call site that means passing e to s_isOwnFailure, s_failureWithCause and s_failureText instead of e.what(). I could keep the text overloads and add parsing for errno wording, but that brings back the same guesswork. For the verdict, the copy check already records resultCode and error, so Unreadable should use s_sqliteCauseText(verdict.resultCode, verdict.error) when a result code is present, fall back to s_errnoCauseText when only an errno is present, and otherwise say just "ファイルを読み込めませんでした。". It should no longer turn verdict.message into a cause, because that message is probably English. The backup rename and folder sync should throw through s_throwErrnoHrFailure with the errno and the call expression, so the failure keeps its number and the outer handler in s_backupVaultDatabase can word it in Japanese under kBackupFailedText.

Some edge cases need care. In the restore path with a notice, I wrap the failure with s_failureText(copyFailedText, e). This path also catches the swap's own rethrown texts, so s_failureText must pass the program's own texts through unchanged rather than adding another head. I should confirm it does that. When the notice is empty the handler still just rethrows, and the outer caller words the failure. An Unreadable verdict where both codes are zero now always gets the plain sentence, even if the message has something in it; that is what I want. In s_swapInDatabase the own-failure check still rethrows, so step texts already in Japanese are not wrapped twice.

Several other places have to move with this: s_mapOpenError takes the exception directly instead of going through the text variant, s_raiseErrno throws an errno-carrying failure, and the app and editor views stop showing e.what() directly. Any leftover callers of s_isOwnFailureText, s_failureCauseText or the text form of s_failureWithCause still need a look. They may be able to go away.

Tests should cover these cases. An Unreadable verdict with a nonzero resultCode gives the SQLite cause text. One with only an errno gives the errno cause. One with neither gives the plain sentence, whatever the message. A forced failure of renameNoReplace or syncFolder during a backup yields kBackupFailedText with a Japanese cause and no strerror English. A restore that fails with a notice pending shows the copy-failed head, its cause and the notice. An own failure text thrown inside a swap step comes out unchanged.